The command-line query tool handles only train, station-to-station and station queries. Transfer legs, the detail window's links and a train's fare window cannot be checked from the terminal. A `--legs` option on `between` should also run every transfer leg in the same session. The JSON and table output need to carry whatever these new queries produce.

Today the header declares `formatJson` and `formatTable` taking only a `QueryReport`. The JSON object has the keys query, address, message, rows, status, transfers, caption and error. The table always builds its headers from `trainListColumns`. There is nowhere to put a detail page's navigate target or a list of labels, and nothing to put the leg results next to the parent between report. I add a small `LegResult` holding city, path and a pointer to that leg's report. `Legs` is an optional list of them, defaulting to `std::nullopt`. Existing callers keep working and "not requested" stays distinct from "requested but empty".

The doc comment needs to list navigate, labels and legs as nullable keys. A fare report needs fare headers in the table rather than train columns. The `LegResult` pointer must outlive the formatting call, so the caller has to keep the leg reports alive. Tests should pin down that `legs` is null without `--legs` and an array with it. They should also check that navigate and labels are null when absent, and that each leg carries its own message, rows and status.